The rule for taking a student file's lock without waiting (a held lock blocks, a file system without locks leaves the file unlocked) is written inline in the real file system. Other code now needs the same rule, including a shared-lock check, so it should have one shared home.

Today SistemaFitxersReal::bloqueja calls m_crides.flock with LOCK_EX | LOCK_NB itself. Success returns true. On failure it returns false only when errno is EWOULDBLOCK or EINTR, so a file system that keeps no locks still counts as usable. Other code now needs to ask the same question with a shared lock, to learn whether someone is writing a file. Copying the errno check there would let the two copies drift apart. So the rule moves into the platform layer as a free function taking the CridesSistema, a descriptor and the lock type. It returns a three-way result that keeps "taken" apart from "no locks here", which a bool would merge.

Here bloqueja only has to report that no other holder has the lock. So it returns true unless the result is DUnAltre, which keeps its present behaviour exactly, including for a file system without locks. A test with a fake CridesSistema should pin down all three errno cases. It should also check that the lock type passed in is combined with LOCK_NB.